The batch journal, batch undo and journal output classes still carry a leftover "T" prefix (TBatchJournal, TBatchUndo, TJournalOutput). Other code in the project is moving away from that style. These classes should lose the prefix everywhere they are used, including the benchmark's measure routine, so the naming is consistent and the build stays whole.

In measure, the benchmark writes a journal entry after the save through TBatchJournal::Write. It then builds a TBatchUndo with the connection, e.dbKind and the "system" user, and calls Undo on that id inside the same transaction, with a TBatchUndo::Outcome to collect the result. The classes are being renamed to BatchJournal, BatchUndo and JournalOutput: in the journal command, in the undo implementation, and in the output formatting. Once the old names stop existing, this file fails to compile unless it follows. So here I only swap the names. The arguments, the timing with meter.take(), and the use of undone.Undone stay the same.

I leave TBatchRoad, TAbnormityClass and TProgressLine alone. They are not part of this rename, even though they look like the same style. Nothing changes in behaviour. The check is that the benchmark and the journal command build, and that measure still reports the journal, undo and undone figures. I should still grep for any remaining uses of the T-prefixed names, probably in headers and tests.